The document class's public editing calls, such as replacing the selected item or turning it, are being taken off its surface, and these tests call them directly. The cropped-picture turn test must keep checking the same behaviour in both turn directions, without depending on those calls.

Right now this test sets up the cropped picture with doc.SetSelectedItem(item). For each turn of 1 and -1 it puts the same item back and calls doc.RotateSelected(turn). It then checks that every pixel of the old place lands a quarter turn away in the new one. Across the suite, tests use the same direct calls: SetSelectedItem, RotateSelected, RemoveItem, MoveItemToBottom, and the undo names on the document, which move to doc.History(). If those members leave the document, each test would otherwise need its own way to reach the same edit.

I would put small shared free functions in a support header and include it here, rather than copy an edit sequence into every test. The turn helper still has to report success, because the test asserts on it, and a text still has to refuse to turn. The reset inside the loop has to restore the exact crop each time. The assertions stay the same: the same source region shows after a turn either way.